draw_map draws poor pictures of large or texture-heavy levels. Its scale never drops below one pixel per map unit, so a level wider than about 900 units gives an image as large as the level itself. The texture legend is one line that runs off the picture when there are many textures or long names. The picture shows no scale and no axis directions, so it is hard to read against level coordinates. I want a bounded picture size for any level, a legend that stays inside the image, a scale bar and axis arrows, and the same drawing as the in-game map.

Today the tool works out the level's extent by taking the floor and ceiling of every wall start. The scale is then an integer: 900 divided by the larger side, clamped between 1 and 20. The picture is 24-bit. It is drawn with the tool's own helpers: px and py with +x running left, wide_line that is three pixels wide from scale 6 up, a twelve-step dashed_line for portals, and a six-colour texture_colour. Sector numbers appear only at scale 8 and above. The start is a dot with a heading line. The legend is a single row of texture names followed by "portal", and under it a grid note that covers only 1- or 10-unit squares.

The size problem comes from that clamp at 1. Any level larger than 900 units gets one pixel per unit, so nothing bounds the bitmap. The legend problem is simpler: names are placed one after another with nothing that wraps or truncates them. The game is gaining an overlay map with shared routines for bounds, screen transforms, sectors, sector numbers, heading, scale bar and axes, all behind map.h, with the sectors drawn through MapStyle. I would rather call those here than keep a second copy of the drawing that slowly drifts away from them.

Those shared routines take colours as palette indices: MapStyle's portal and slot_colours, and the ink passed to the number and axis routines. They are probably built around the game's 8-bit palette. So I will draw into an 8-bit bitmap with a small fixed palette: paper, grid, portal, ink, start, then six texture colours that repeat by slot. write_png will then map each pixel's index through that table when it writes the RGB rows. Converting a 24-bit picture afterwards would be the other choice, but it adds nothing.

For the scale, I keep whole pixels per unit, up to 20, when the larger side fits in MAP_LARGEST. Otherwise I use the fractional MAP_LARGEST/extent, so the larger side is at most 900 pixels whatever the level. The extent keeps its floor of 1 so that a degenerate level does not divide by zero. The grid step has to follow fractional scales, so I search 1, 10, 100 and 1000 for the first step that gives squares of at least six pixels. If none does, the step is 0 and neither the grid nor its note is drawn. Line width stays 3 from scale 6 and 1 below it.

The legend gets laid out before the bitmap exists, because its line count sets the height. Entries wrap across the available width, and a single name wider than a line is cut to end in "...". Past four lines, the entries are trimmed so that the last line still has room for "and N more". If even the first entry on that line leaves no room, the note goes at the start of the line. A very narrow level would leave nowhere to put this, so the width never drops below 400. Below the legend go the scale bar and a "grid: N units" note beside it, and the axis arrows go in the bottom-right corner. The sector numbers are placed clear of the start point by the shared routine; whether it still hides them at small scales needs a look.

A test should check the following. A level far wider than 900 units gives an image whose map part is at most 900 pixels on its larger side. A tiny level gives a 400-pixel-wide image. A level with many textures, or one very long name, keeps the legend within four lines and inside the image. The PNG's colours are the palette's, with paper at the corners. The usage, the exit codes and the error for a bitmap that cannot be created should not change.